The library panel's file list and tree can disagree. When a user selects a different node in the tree, the file list's commands should still act on the audio set whose files the list shows, not on whatever is now selected. A right click in the tree should not move the selection, so the context menu acts on the node the user chose. An empty library should show a hint instead of a blank tree.

Today the panel tracks only the selected tree node. selectedNode() maps the current item through m_nodes, and showRows() takes just the rows, so nothing records which set they came from. The file list's commands can therefore only work from the tree's selection, which goes wrong once the user clicks another node while the old set's files are still listed. I want a separate listedSet(), with showRows() told which set its rows belong to (nullptr when they belong to none). I can't keep a LibraryNode pointer for this, because RebuildLibraryTree() replaces every node and the pointer would dangle. So I store the set's file path in m_listedSetPath and look it up again with a small findNode() that takes a predicate. When the set has vanished after a rebuild, listedSet() returns nullptr and the commands have nothing to act on.

For right clicks I plan to install an eventFilter on the tree, probably its viewport, so a right-button press does not change the selection and the context menu keeps acting on selectedNode(). When the tree is empty, showEmptyLibraryHint() fills an m_emptyHint label. The filter probably also needs to keep that label placed when the tree resizes. Tests should pin down four things. listedSet() stays on the shown set after the selection moves. It survives a rebuild while the set still exists, and becomes nullptr once the set is gone. A right click leaves the selection unchanged. The hint appears only when the library is empty.